Everything the program knows about a screen is spread over separate tables that must agree by hand. These are the digit and French-keyboard shortcuts, the menu command ids (written as ranges with offsets), the menu bar's French labels, which screens take typed keys or mouse releases, and the screen's size and copy rectangles. The train and card screens also test raw screen numbers themselves. Adding or renumbering a screen means editing several places, and a missed one fails without warning. I want each screen described once, with keys, menus, labels, clicks and painting all following from that, and no visible change in behaviour.

Today the window event code keeps its own view of the screens. kKeySwitches maps characters to screen numbers: the digits, plus the unshifted French digit row, so '&' gives 1, 0xE9 gives 2, '9' and 0xE7 give 49, ')' gives 10, '=' gives 19. kMenuCommands mixes actions with ranges such as {921, 927, 10}, where the screen is worked out as c.screen + (id - c.first). The menu bar file has its own labels for the same ids. screen_takes_keys and key_goes_global hard-code panels, screens 8 and 57, and kCardScreen. Everything goes through screen_call with event codes, and screen_info supplies the rects, width and close_top. The train screen decides between its train and wagon pages and its editing mode by checking for 57, 58 and 8.

The cause is that the screen number is the only thing tying these pieces together, so the same fact shows up in four or five places. My plan is one screen table, included here as runtime/screen_table.h. Each row holds its screens' menu ids and texts, key characters, handlers and rects. This file then asks the table questions: key_screen(ch), menu_screen(id), screen_menu_text(id), find_screen. I considered leaving the range rows and just adding labels to them, but the offset arithmetic is exactly what hides mistakes. The action commands stay here as a short list with their own texts, since they are the window's business and not a screen's. menu_text first asks the screens and then falls back to that list. The menu bar layout keeps only ids and separators.

The key path has to keep its exact rules. The screen sees the key first. Then the global handling runs, with keyboard_driving first and the screen switch after, unless the screen consumed the key. screen_key must return true whenever key_goes_global would have said false. That covers the card screen always, a panel with an overlay open or after '+', and the train characteristics screens while field_editing or a dialog is open. Screens that never took keys must return false without being called. A menu id now either shows a screen or runs an action, never both. No current row did both, so that is fine, and ids such as 973 must still do nothing.

Releases need care. Before, only panels received releases, both left and right. From now on only the left release is passed on, through screen_left_release. I still need to check that the panel handler ignored the right release, and that non-panel rows have no left-release handler, so that nothing new reacts. Presses split into left and right calls in the same way.

Other files must follow. The train screen takes an editing flag and a page index (train or wagon) from its row instead of testing numbers. Its paint drops frame_paint, which the table probably does now. The card screen can no longer read width and close_top from screen_info, so it uses its own 800 and 32. copy_rects goes through the row's rects span.

Tests should pin down every old key mapping, including all three keys for 0 and both keys for 8 and 49. They should check the ends of each menu range, for example 921 to 10, 927 to 16, 963 to 50, 968 to 55, 969 to 57, 970 to 58 and 974 to 56, and that 973 maps to nothing. They should check that every menu bar id returns the same label as before, that 915 and 999 have no label, and that keys are held back on the card screen and on a panel after '+'.